Today a ticker cannot be deleted by code it is currently running. A one-shot ticker whose before-tick or after-tick runner, or whose drawn item, deletes it at the end of its list makes the rest of the step use freed memory. A ticker deleted while a container slot holds it leaves that slot dangling, and containers handed into one another can recurse without end. Deleting a ticker should stop it and take it out of every container that holds it. A step that deleted its own ticker should touch nothing of it afterwards, and setItem should refuse a container as its own descendant.

Right now the only per-thread record is tStepping, a stack of tickers whose step runs on this thread, pushed by StepScope. retire uses it through waitUntilIdle so that a ticker deleted from inside its own step does not wait forever for itself. That avoids a deadlock but nothing more. After the delete returns, runIRunnerBeforeTick keeps looping over the runners it copied, stepBody goes on to moveNext and flip, drawTick calls drawTickerWnd, and drawTickWrapper decrements mTimerSteps. All of that happens on a destroyed object. drawSubject, the fade and scroll loops and fillTickerWindow have the same problem when the item they draw deletes the ticker. setPlay also writes mStartNum after the timer has been armed, and its first step may already have deleted the ticker.

Containers add a second gap. A container knows its children only through its slots, and a child knows its container only as an after-tick runner. Deleting a child leaves the container's slot pointing at freed memory. The container destructor calls removeIRunnerAfterTick, setStop and waitUntilIdle on each child. If a child is deleted meanwhile, those calls hit a dead object. setMaxItem collects its children under the item lock and then unregisters from them after releasing it, which has the same window.

I considered reference counting or deferring the delete. The API hands out raw pointers and the application calls delete itself, so both would change ownership for every user. Checking liveTickers after each call into application code is also not enough: a new ticker can reuse the address. What works on the deleting thread is an exact marker. I will turn StepScope into a Frame that records a ticker and a kind (step, call of application code, or a child's call into its container) and carries a gone flag. retire marks every frame of its ticker on this thread gone, and each caller checks its own frame after any call that might have deleted the ticker. stepBody then reports whether the ticker survived. Frames from separate calls into containers can end out of order, so the destructor erases by search instead of popping.

For containment, each ticker keeps the list of containers that hold it, guarded by a mutex taken last, after the item lock and the live tickers' lock. addHolder and removeHolder replace direct runner registration. addHolder still registers the container even when all three runner slots are taken, so the container loses the ticker on delete even if it never hears of a step. retire takes the list, clears it and asks each holder to drop the child. The same list gives an enclosure check, and setItem uses it to refuse a container that would end up among its own descendants. setItem then needs to return a result instead of void. setMaxItem must unregister under the slots' lock. The container destructor must lock, stop and forget its children, and then wait for each child to be idle or gone instead of waiting on a possibly freed one.

Calls a child makes into a container can outlive the container too. I will count them per container: the caller takes the address under the holders lock and increments a counter until the call ends. The container destructor waits until that count falls to the number of inbound frames of its own on this thread, because those are further up the stack and cannot finish first. runAfterRunners must skip a container that an earlier runner already deleted.

Tests should cover deletion from a before-tick runner, from an after-tick runner, and by the item the step draws last. In each case they should check which later runners still ran and that the timer ends with the ticker. They should also cover deleting a child a container holds, deleting a container from inside a child's step, and setItem refusing a cycle.